When the connection cap is reached and idle connections are still being closed to make room, the server sometimes logs "every connection is busy or a live page, new connections wait". That is wrong, because room is on its way. It also starts the one-minute quiet period, which hides the accurate "closed N idle connections" line. Only truthful limit messages should be logged.

At the cap, acceptLoop calls sv.idle.MakeRoom, which adds to closedUntold, and then logs if toldAt is unset or a minute has passed. On the next pass through the loop, MakeRoom can return zero while earlier idle connections are still closing, since Closing() is still above zero. The line then takes the "every connection is busy" branch even though room is being freed. It also sets toldAt, so the real message about closing idle connections stays quiet for a minute. I read sv.idle.Closing() once into a local and skip the log line when nothing new has been closed but closes are still in flight. In that case I leave toldAt and closedUntold alone, so the count carries over to a later line. The same local also picks the 1ms versus 20ms retry delay, which keeps both decisions based on one reading.

Edge cases: if there are closed-but-untold connections and others are still closing, we still log. If nothing is closing and nothing was closed, the busy message is still logged as before. A test should hold the server at the cap with an idle connection mid-close. It should check that no busy line appears, and that the closed-count line is not held back by the throttle.